The helpers `endsWith` and `hasPresetExtension` in the path-walking source have external linkage even though only this file uses them. They could collide at link time with other symbols of the same name. Make them file-local. Document exactly which preset extensions are accepted.

At present `endsWith` and `hasPresetExtension` are defined at namespace scope in `tunewright` with external linkage. A generic name like `endsWith` could easily clash with another translation unit's helper and cause an ODR violation or a duplicate-symbol link error. `processPath` is the public entry point, and the helpers are only its implementation details. Wrapping them in an anonymous namespace gives internal linkage and keeps `processPath` exported. I prefer this to marking each one `static` because it covers both functions in one place and reads as the usual idiom. If the header declares either helper, that declaration has to go, and I still need to check that.

The file uses `std::string_view` but relies on it arriving transitively, so I'll include `<string_view>` directly. I'll also comment that `hasPresetExtension` accepts only the four exact spellings ".fxp", ".FXP", ".fxb" and ".FXB". Mixed case such as ".Fxp" does not match, and a test should pin that down along with the four accepted forms.